Every vector math kernel in the vm kernels directory repeats the same boilerplate. Each one spells out its element type, its exported name string, its block size and a callout flag. Each table lookup states the table width and loads each half of the table by hand, through separate lookup16 and lookup32 helpers. The exported entry points are then stamped out one macro line per accuracy level. This is noisy and easy to get wrong: a mistyped name string or a wrong table half compiles without complaint. The expm1 kernels, both single and double precision and all three accuracy levels, should express only the maths. The exported names and the numeric behaviour must stay exactly as they are.

Today Expm1F and Expm1D each declare `using T`, a kName of "vsExpm1" or "vdExpm1", a kBlock of 32 and kHasCallout = true. They are registered through six VM_DEFINE_A1R1 lines, one per precision and accuracy level. Inside body the table lookups are written as lookup16(j, load_table<__m512>(exptab::kL16fRel)) for float. The double version passes two loads, the table and the table + 8, because a 16-entry double table spans two zmm registers. The index j comes from bits_of(t). None of this is maths. It is bookkeeping that the type system can carry.

The shared kernel headers are moving to a new shape. There is a Kernel<T, Block> base that supplies the element type and block size, and a single lookup(idx, table) that works out register count and permute width from the table's element type and length. There is bits() in place of bits_of(), and a VM_KERNELS macro that takes the precision letter, the base function name and the LA/HA/EP kernel types together. The exp2/exp10, exp and log files are being moved the same way. Expm1 has to follow, because the old define.h and simd_math.h headers are being replaced by bind.h and simd/vec.h. Since name generation moves into the macro from the prefix and "Expm1", the per-struct kName strings have to go. The log file's log_name helper is dropped for the same reason.

I could keep the structs as they are and only swap the lookup calls. That would leave two ways to declare a kernel, and the name would still be spelled in two places. Inheriting from Kernel<float, 32> and Kernel<double, 32> keeps the block size visible where it matters and lets the binding layer own everything else. The callout static stays on each struct, so the base presumably detects it or defaults kHasCallout to true. I need to confirm in bind.h that a kernel with a callout is still picked up as one, and that no default silently turns the special path off.

There are edge cases in the lookup change. Float kL16f* tables hold 16 floats and fit one register. Double kL16Rel and kH16 hold 16 doubles across two registers, and the new lookup must pick the two-register permute for them. Wrong inference there would give garbage for indices 8 to 15, not a compile error. The low index bits come from t's raw bits, and for double the shifter constant 0x42F8000000003FF0 also feeds the exponent. So bits(t) must be a plain reinterpret and must not mask anything. The float clamp to -104 and the double clamp to -746 do not change, and neither does the +-0 passthrough.

Because the struct bodies sit in an anonymous namespace and the macros now take bare type names, I add `using namespace zorp::vm;` after the namespace closes, so that Expm1F<Acc::LA> resolves inside VM_KERNELS. I should check that this file is a translation unit of its own and that the using-directive doesn't pull in anything that clashes.

For testing, the exported symbols for vsExpm1 and vdExpm1 at each accuracy level must still exist with the same names. The results should match the previous build bit for bit across a sweep of inputs. That sweep should cover every table index (0 to 15), the overflow thresholds 0x42AD496B and 707.7032713517042 where special masks switch on, large negatives near the clamps, signed zeros, NaN and infinities, and tail lengths that are not multiples of the block.